Several test suites each carry their own private helper that lists the names in a folder. The text-file tests and the shell-hook tests both define an identical static entries() helper. A header shared by other tests has a similar inline helper that returns an empty set when the folder is missing. These copies can drift apart: the private ones throw on a missing folder, while the shared one does not. I want a single folder-listing helper in the common test support, with the missing-folder behaviour documented, so every test checks folder contents the same way.

Today the text-file test fixture and the shell-hook test fixture each declare a static entries(dir). It walks std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. That iterator is built without an error_code, so it throws if the folder does not exist. Separately, a header of inline test helpers defines folder_entries, which does the same walk but passes an error_code, so a missing folder yields an empty set. The result is three copies of one idea with two behaviours.

I mean to keep one copy. Building on the header's inline version is tempting, but the helper is general-purpose and belongs beside read_file, split_lines and run_fennick in the shared test support. So I move folder_entries there: a declaration in the support header and a definition in its source file. The support header then needs <set> for the return type. I drop the inline copy from the other header. I keep the error_code form, since several assertions depend on "empty when there is no folder". For callers that pass an existing folder, the two forms agree. The comment should also say that symbolic links are listed. directory_iterator reports link entries without following them, and that matters in the tests that check nothing extra appeared in dotfiles or elsewhere.

One behaviour changes at the call sites I switch over. A missing folder used to throw out of the test and now compares as an empty set. For the EXPECT_TRUE(...empty()) checks on home()/folder and run_in, a vanished folder would now pass silently rather than erroring. That seems acceptable because those folders are created in the tests themselves, but it is worth keeping in mind. The set-equality checks still fail on a missing folder, since the expected sets are not empty.

Beyond this file, the shell-hook test needs the same rename at every call. Any test file that got folder_entries from the inline header should probably now include the support header, which still needs a look. No new test is needed. The existing assertions already pin the contents of home, dotfiles and the temporary folders, and they must still pass unchanged with the shared helper.